The browser build's keyboard reader carries its own copy of two rules the desktop backend also needs: how acquiring the keyboard interacts with the page losing and regaining focus, and when a key poll that follows closely on an unchanged read should nap instead of spinning. It also pulls in a header from the SDL platform just to filter window hotkeys, and tests function keys against bare hex scan codes. Both backends should share one version of these rules, so they cannot drift apart. The player-visible behaviour in the browser must stay exactly as it is.

Today DeviceGetKeyboardState in the web platform does everything by hand. It first either sleeps kIdleNapNs or calls WebYield. It sleeps when the previous read changed nothing and ended less than kQuickPollNs ago. Then it compares hadFocus with pageHasFocus. On a drop from focused to unfocused it clears acquired and returns kInputLost. Otherwise it copies the focus flag and returns kFailed if not acquired. After that it takes held, filters hotkeys, adds gamepads when the page has focus, copies the result out and records whether it matched lastSnapshot and when it ended. DeviceAcquireKeyboard sets acquired and seeds hadFocus from the current focus.

None of this is specific to the browser except where the focus flag and the events come from. The focus bookkeeping and the idle-poll state are generic. Keeping them in this file means any fix to the desktop side has to be copied here by hand. Hotkey filtering already comes from a shared latch, but through platform/sdl/sdl_hotkeys.h, which a web build should not depend on.

So I move two of the three loose booleans, acquired and hadFocus, into a KeyboardHold and the snapshot, timestamp and no-change flag into an IdlePoll. Both sit behind helpers in platform/common/key_reads.h: AcquireKeyboardHold, CheckKeyboardHold, ShouldNapBeforeRead and HandOutKeys. The hotkey latch now comes from platform/common/window_hotkeys.h. The web file keeps what is truly its own: the nap length, WebYield, the focus flag fed by browser events, and the gamepad merge. The quick-poll threshold moves with the rule, so I need to check that ShouldNapBeforeRead uses the same 2 ms window and the same no-change condition, or the pause dialog's per-frame reads could start napping. DeviceUnacquireKeyboard only needs to clear hold.acquired, as it cleared acquired before. I could have wrapped the whole read in one shared function taking callbacks. But the yield and gamepad steps sit between the checks, and separate small helpers keep that order visible.

The order matters and must survive. The nap or yield comes before the hold check, so a focus-lost event the browser delivers during the yield is seen on this same read. CheckKeyboardHold must report kInputLost only once per loss and clear acquisition. Later reads should give kFailed until the keyboard is acquired again. Acquiring while the page is unfocused must not produce a spurious kInputLost on the next read. Before, hadFocus was seeded false, so that read returned ok. The idle snapshot must only be updated on reads that hand out keys, as it was before. Early returns should not reset the nap state.

KeepFromBrowser should use named constants instead of 0x3B, 0x44, 0x57 and 0x58. kKeyF11 and kKeyF12 are leaving the hotkey header, and I expect they now live with kKeyF1 and kKeyF10 in devices/key_codes.h. That is worth confirming, along with those values matching the old literals. The desktop backend and anything else that included sdl_hotkeys.h for those constants probably needs the same include updates.

Tests for the shared helpers should pin down the transitions. Acquire with focus, lose focus, and the read gives kInputLost and then kFailed. Reacquire, and the read gives kOk. Acquire without focus, and the next read gives kOk. An unchanged read followed quickly by another should nap, while a changed read or a slow one should not. KeepFromBrowser should still hand F1–F12 and Ctrl or Meta combinations back to the browser.